The parser that turns a dcmdump text listing into per-element records is buried in the anonymous namespace of the dump-comparison test. No other test can use it, so any test that wants to check our reader against a dcmdump listing would have to copy it, and the copies would drift apart. I want that parsing in one place that any test can include, with the same results it gives today. I also want this test file laid out in the project's current clang-format style, matching the files being reformatted alongside it.

Today `ParseDump` opens the listing and reads it line by line. It skips any line whose first non-space character is not `(`. It takes depth from the indent divided by two and reads the group and element as four hex digits each. It drops the item and sequence delimiters (FFFE,E00D) and (FFFE,E0DD), because they are structure rather than elements. The VR is the two characters after the tag, and the value is whatever lies between the VR and the last " #", with trailing spaces trimmed. After the " #" it reads the length and the multiplicity, and a length starting with "u/l" becomes 0xFFFFFFFF. All of this lives in the anonymous namespace next to `DumpLine`. That placement is the only reason another test cannot reach it.

The fix is to move `DumpLine` and `ParseDump` into a test-side header and include it here. I am not copying the code into a second test, and I am not turning it into library code, because it only understands dcmdump's text format and has no place in the product. The rest of this file uses `d.vr`, `d.value`, `d.depth`, `d.length` and `d.multiplicity` directly, and compares against "SQ", "(PixelSequence" and the u/l sentinel. So the header has to keep the same field names, the same sentinel and the same skipping rules. I will move the code verbatim rather than reshape it.

Because the definitions end up in a header, I need to make sure that including it from several test files does not produce duplicate symbols. Keeping them in an anonymous namespace or marking them inline would avoid that, and I still need to confirm which the header does. I should also check whether this file still needs the stream headers the parser used, probably fstream and sstream. `SplitValues` and the comparison code may still rely on some of them.

The rest is formatting to match the style applied across the tree. With the wider column limit, the `alternative` condition in the VR check gets rewrapped, and the `GetULongOr` expectation fits on one line. The fixture list in `INSTANTIATE_TEST_SUITE_P` also joins onto fewer lines. The closing namespace comment gets three spaces before `//`, which matches the other files being reformatted. None of this changes what any test asserts.

There is one trap in the formatting: clang-format must not touch the logic. The `alternative` expression still has to require that both the read VR and the dcmdump VR are among `vr`, `vr2` and `vr3` of the dictionary entry. It still has to be combined with `unResolved` by an OR. I will reread that line after the reflow rather than trust the tool.

No new test is needed for a move. The pin is that `DumpComparison.ReadsAsDcmdumpLists` still runs for every fixture: ct_explicit_le, ct_implicit_le, ct_explicit_be, ct_undefined_lengths, ct_rle, sc_bmp and DICOMDIR, each with both values of the Bool parameter. It must produce the same comparisons as before. `DumpFixtures.RawDatasetAndDecodedNames` should also be unaffected. If the parser's behaviour shifted in the move, the depth, length and value checks in the fixture suite are exactly where it would show.